An export can report success without the file ever reaching the disk. When a refused rename falls back to copying, a replacement that is cut short or unreadable is written over the target anyway. Exports must be durable, and a damaged copy must never replace the target.

ExportFile::Flush today writes its pending block straight to the replacement's handle through fs::WriteBytes. Nothing counts how many bytes went into the replacement. So when the rename is refused and CopyReplacementInPlace reads the file back, it cannot tell a whole copy from one that was cut short or grown. On Windows the read loop simply stops at the first ReadFile failure, and whatever it has read is written over the target. I route Flush through fs::WriteReplacement, which takes the whole ExportTarget and adds to replacement.size. The count then lives with the target, so the read-back can be checked against it. I am not making ExportFile keep its own tally.

I also drop the string-path constructor. Callers now open the target themselves with fs::OpenExportTarget or fs::OpenStandardOutput and pass it in. Those callers still need a look. A test should pin down that a replacement that is truncated or longer than expected before the copy leaves the target untouched. It should also show that a failed sync surfaces as a file error.